Every message box the program shows today carries the same information icon. That covers failures such as a refused package, a bad proxy setting, malformed XML or a failed elevation, so errors look the same as routine notices. Messages should show an icon that fits what they say: information, warning, error, or none. A box whose caller passes an empty title (the settings menu does this) should still carry the program's translated title rather than appearing untitled.

Right now IPrompter::ShowMessage takes only the text and a title. The Qt prompter calls QMessageBox::information, so every message gets the information icon whatever it says. The caller is the only code that knows whether a message reports an error, so the interface needs a kind parameter. A separate ShowError method would also work, but then a plain box with no icon, as for the elevation notice, would need yet another method. I'm adding the parameter and making it required with no default, so the compiler forces every override and every call site to choose. That means the windowless prompter, the Qt prompter, this file's wrapper around the boxes and fallback, and the test fakes all need updating. The windowless form ignores the kind.

In this file the wrapper passes the kind through to either the boxes or the fallback. I also want it to fill in an empty title. CUpdateSheet passes "" for settings messages, and I can't be sure the application name is set, so an empty title falls back to the translated "Frelvane". Ask gets the same fallback. PackageTargetOrRefuse reports as an Error. A test fake should record the kind of each message, in order, so tests can pin down that refusals arrive as Error, settings notices as Information, and the elevation notice as Plain.